On some Linux systems, Debian in particular, the help window of the wxWidgets backend shows the help page as raw HTML source instead of rendering it. Links inside a help page also misbehave. Anchors, relative links to other local help pages and external web links should each do the right thing, and web links should open in the desktop's browser. Tests also need a way to read back the text the help window is currently showing, and that should yield nothing when the window is closed. Help is the user's main reference, so an unreadable page makes it useless.

Right now backend_help turns the path into an absolute wxFileName. If the file exists it calls Help_View->LoadPage on the full path, and otherwise it sets an inline "could not be found" page. LoadPage goes through wxWidgets' file system layer, which asks the system's MIME table what the file is. On Debian ".htm" maps to a type that wxHtmlWindow does not treat as HTML, so the page shows up as source. Clicked links take the same route, so they fail the same way. The file name decides the rendering, and that is outside my control.

My fix is to read the file myself and hand the text to SetPage. I'll open it with wxFFile in binary mode and read everything with wxConvAuto, so a BOM or UTF-8 is handled. If the file is missing, cannot be opened or cannot be read, I show the same not-found page as before. I also have to remember which page is showing, in a file-local Help_Page, because SetPage has no base location and relative links need a folder to resolve against. For an anchor, a LoadPage of "#anchor" only scrolls the current page, so MIME lookup never comes into it. Renaming the help files or patching the MIME table would be brittle, and reading the text directly avoids the issue completely.

Once pages come from SetPage, the window's default link handling no longer has a usable base, so I bind wxEVT_HTML_LINK_CLICKED to my own handler. It splits the href at '#'. An empty target means an in-page anchor. A target that contains "://" and is not file:// goes to wxLaunchDefaultBrowser. Everything else is treated as a local page: I strip a "file://" prefix, make a relative path absolute against Help_Page's folder, and load it the same way with the anchor. Edge cases: a link to a missing page replaces the view with the not-found message and leaves Help_Page unchanged, so later relative links still resolve from the last good page. A bare "#" gives an empty anchor, which is probably harmless.

For testing I'm adding backend_help_text, which returns Help_View->ToText() only while the frame exists and is shown, and an empty string otherwise. It has to be declared in the backend header, given an empty stub in the recording backend, and exposed as tk_help_text. A test should pin down that a ".htm" page's text comes back as rendered text with no tags in it, that a missing path yields the not-found message, and that the result is empty once the help window is hidden.